Quote polling runs on a fixed timer no matter what the machine is doing. After a wake from sleep, or when the network comes back, prices stay stale until the next tick. Ticks that fire while offline are wasted. Separately, the "로그인 시 시작" (start at login) menu command has no setting it can read or write. Prices should refresh at once after a resume or a reconnect. Passes should be skipped while the network is down. Start at login should actually work.

AppEnvironment bundles what the app needs from outside: the update options, the quit callback, the state intervals and the timing values. It has no handle on machine events and no autostart entry. Without a MachineEvents the quote service polls only at start and on its QTimer, so it cannot react to resume or reachability changes. I am giving the environment an Autostart member, defaulting to Autostart::forThisProgram(), and a const MachineEvents pointer that defaults to nullptr. With no MachineEvents the app keeps a steady timer, and tests can use a fake or just leave it out. A forward declaration is enough for the pointer, but Autostart is held by value, so its header has to be included.

The app setup probably needs to call QuoteService::watch when the pointer is set. The status menu still needs a look so it reads and writes env.autostart. The tests should cover several things. Autostart has to write a correctly quoted and escaped Exec line, with no --demo, and report off once the entry is deleted. The PollTrigger table has to pass or skip as expected, including loopback hosts that ignore the offline state. Resume and an offline-to-online change should each trigger a request.